The smart-pin emulation needs to handle four modes that programs use: the three "for periods in X+ clocks" measurements (%10101 time, %10110 A-high states, %10111 periods) and the externally clocked ADC sample/filter/capture mode (%11001). Each measurement mode should gather whole A periods until at least X clocks have passed, then latch the total time, the A-high count or the period count into Z and raise IN. The ADC mode should sample A on each B rise rather than on the system clock. Without this, code that times signals or uses an external ADC clock gets wrong results.

The test fixture already covers the internally clocked ADC modes. In the recent test, successive Z readings are compared under a 0x07FFFFFF mask. I need to check how the pin model handles smart modes 0x15–0x17 and 0x19 today. Probably they fall through to a default that does nothing useful, or they act like a nearby mode, so Z and IN do not match the hardware rules. The fix belongs in the pin implementation, not in this test file. I still need to find where per-mode state is advanced between drive events and where rqpin and rdpin read it.

For the "periods in X+ clocks" family, the key point is that a measurement covers only complete A periods, from one rising edge to the next. The measurement closes at the first period boundary where the elapsed clocks reach X. It does not close at X itself. With A high for 30 of every 100 clocks starting at 1000 and X = 250, the boundaries at 1100 and 1200 are not enough. The one at 1300 brings the total to 300, so Z should be 300 clocks, 90 A-high states, or 3 periods, and IN should read high by 1400. If I cut the window at exactly X clocks, I would get partial-period answers, and that is the edge case the test is designed to expose. The three modes share one window and differ only in what they add up, so one accumulator with a per-mode choice keeps them consistent.

For %11001, the sample clock comes from B, not the system clock. A is sampled on each rising edge of B. The filter choice and the sample count come from X in the same way as in the internally clocked ADC modes, so I should reuse that filtering path instead of duplicating it. In the test, A is high on one B rise in every four, and X = 0x14 selects SINC2 filtering over 16 samples. The difference between the last two readings (masked) should then be close to 16·16/4. I read only when IN is set, so that I see completed outputs.

The test runs the three period modes in a loop on pin 12, with SCOPED_TRACE on each case, and checks both Z and the IN flag. It then runs the ADC mode on pins 2 and 3 with B as A's neighbour (+1). I allow ±2 on the ADC result, because the alignment of the first window is not meant to be pinned down exactly.